On an 80 x 24 terminal the program only ever shows the "needs at least 80 x 25" notice, even though most of its screens leave row 25 as plain background. Such terminals should get the screen while row 25 has nothing visible, and the notice only while it does. When the program exits during the notice, the notice must not be left behind. The shell's prompt should also come no higher than where the program's own output left its next line. Light grey on black should be left in the terminal's own colours, so the last screen fits the user's theme.

Today `Present` returns early whenever `TooSmall()` holds, so a 24-row terminal never gets the screen. `Release` takes no arguments. It works out the prompt row from `TooSmall()` and `PromptRow()` and writes a reset, a cursor move and the restore codes. If the notice was up when the terminal is given back, the notice text stays on the user's terminal. The prompt row also ignores the program's cursor. If the program printed lines below its last visible text and left its cursor there, the prompt can land on top of that output.

For the size rule I want the display to need only `kRows - 1` rows whenever the last row holds nothing visible. "Visible" needs care. A blank, a NUL or 0xFF shows nothing, and neither does a character whose colour matches its background. What does show is any cell whose background differs from the cell directly above it, because a band of colour on row 25 is real content. Comparing with row 24, not with black, lets screens that fill everything with blue still fit. `Present` then always goes through `Redraw`, which picks between the notice and the screen on every call. So a screen that flips between a background-only row 25 and a visible one must swap between the notice and a full redraw. After the notice the terminal holds nothing of the screen, so an incremental update would be wrong.

For `Release` I see two branches. If the notice is showing, or nothing was ever presented, I reset the attributes, home the cursor, clear, and put the prompt on row 1. Otherwise I redraw the last screen with the default light-grey-on-black pair in the terminal's own colours, limited to the rows the terminal shows. Then I place the prompt at the larger of `PromptRow()` and a `cursor_row` passed in by the caller. Taking the maximum keeps every text row in view and still respects output the program wrote lower down. The caller probably passes the console's next-line row: the cursor row, or one below if the cursor is not in column 1. That call site, and any other callers of `Release`, need updating. If the prompt row is past the terminal's last row, the existing scroll-by-newline path still applies.

Edge cases to hold in mind. Writing to a 24-row terminal must never touch row 25, or it scrolls and shifts everything up by one, so the scroll count has to stay zero. Text written in its own background must count as nothing for both the size rule and the prompt row. A cursor row inside the text must not pull the prompt up into it.

The tests should pin these down. On an 80 x 24 port a screen with a blank row 25 draws row 1 and cell (24, 80) with no scrolls and no faults. Then each case changes one cell on row 25 and checks whether the notice appears, and going back redraws the screen whole. A blank in the row's background and a character in its background's colour must not trigger the notice. A visible character or a different background must. A second test has a 60 x 20 terminal showing the notice, calls `Release`, and checks that every row is blank, the cursor is at 1,1, and the notice flag is off.

Finally I extend the existing release test. A cell with the default pair must end with the default pen. The prompt table gains `cursor_row`: below the text, the prompt follows the cursor; inside the text, it goes below the text. The old cases pass a cursor row of 1 and keep their expected rows.